When a template declares no charset, its preview is written without one. A browser then has to guess the encoding, and the Windows-1256 Arabic and Persian text can show up garbled. The preview should declare Windows-1256 itself. The declaration must not push the page out of its mode when the template opens with a doctype. Nothing else in the page should change.

The check that refuses templates declaring another charset also disagrees with browsers in places. Some declarations it misses are ones a browser honours. Others it flags are ones a browser never reads. It should judge each case the way a browser would.

Today `BuildPreview` first rejects a page saved in another encoding. It then asks `ForeignCharset` for a declared label that is not Windows-1256 and refuses the page if there is one. If nothing is declared, the staged page goes out untouched and the browser falls back to guessing. For our bytes that guess is often wrong. I could tell users to add a meta tag to every template, but the preview is ours to write. Inserting the tag there fixes it for every template and leaves the template file alone.

To do that I need to know whether any charset is declared, not only a foreign one. I'll have the scanner return the declared label itself, call it `DeclaredCharset`, and test `IsWindows1256` at the call site. I have to record `declared` as a bool before `page` is moved into staging. The insertion comes after the unknown-tag check, so a failing template still writes nothing. Adding bytes can also push a page over the limit. If the staged page is larger than `kMaxPageBytes` minus the tag's size, I fail with the existing too-large fault rather than write an over-limit file.

Where the tag goes matters. A tag or text before a doctype makes a browser ignore that doctype and drop into quirks mode. So the tag goes right after a doctype that opens the page, skipping leading white space, comments (including the odd "<!-->" and "--!>" forms) and an XML declaration. Otherwise it goes first. Text before the doctype ("x<!DOCTYPE html>") or a doctype inside an unclosed comment means the doctype doesn't open the page, so the tag goes first. An XML declaration with no doctype after it also gets the tag first.

The scanner needs to read the page more like a browser's tokenizer.
- It should skip the content of raw-text elements: script, style, title, textarea, xmp, iframe, noembed, noframes, and noscript too, since the preview runs scripts. It only resumes at a matching end tag followed by white space, "/" or ">", so "</scripts>" doesn't end a script.
- Attribute values, including values on end tags, must not yield tags.
- Bogus comments opened by "<!", "<?" or "</ " should be skipped.
- It should stop at a real `<body>`, but not at "<bodyx>" or "<body>" inside a quoted value.
- It should accept spaces around "=" in a content attribute.

Duplicated attributes are the delicate case, because browsers differ: one keeps the first value, another the last. I'll keep the first label unless it is Windows-1256 and a later one is not. "cp1256 then utf-8" is then refused, reversing the old expectation, and koi8-r wins over cp1256 in the doubled http-equiv case. Two Windows-1256 spellings still pass.

Every look-ahead must stay linear. A page of hundreds of thousands of "<meta" openings, each scanning forward for its ">", would otherwise go quadratic. I'll pin that with an 800,000-repetition row beside the existing one.

The tests need to cover several things. The encoding check must still come before the charset check, even for a page declaring UTF-8. A 40-character label must show without an ellipsis, assuming the report limit is 40, which needs confirming. Each placement case above needs a row, plus the new size limit. Every expected preview for a template with no charset, here and in the shared test helpers, probably gains the added tag at its start.